Saving a download to a file is slower than it should be. Each piece the transfer hands over becomes its own disk write, so a large file costs a great many system calls. The payload also arrives as a single stream appended in order, so a big file cannot be fetched as several ranges at once. We want downloads to reach disk in few large writes and to be split into byte ranges that land at their own place in the file. A broken range should resume from where it stopped, and an answer that runs past its range should be refused.

Today the sink owns its DownloadFile. Every call to write passes the chunk straight to the file's append-style write. When there is no file, it appends to memory_ and refuses anything that would push it past maxMemory_. After either path, when the digest flag is set, the chunk also goes through an OverlappedDigest. restart truncates the file, clears memory and the digest, and zeroes size_. The sink also carries commit.

The cost sits in two places. Curl delivers about 16 KiB per callback, so each callback becomes its own write call. And because the file is only ever appended to by one owner, there can be only one stream. I want the sink to stand for a stretch of a shared file, given as offset_ and length_, where a length of 0 means everything. The file is owned elsewhere, by the run, and takes positioned writes, so several sinks can fill one file.

To cut the calls, I gather bytes into a Block of kBlockBytes and write it out when it fills or when the range reaches its length. A separate flush lets the caller push out the tail of an open-ended stream, which never hits either trigger, so the caller has to call it before committing. The offset of each write is offset_ + size_ - gathered_. Once a range completes, its block is released, so finished ranges stop holding memory. I could buffer inside DownloadFile instead, but with several streams writing at different offsets, a buffer per stream is simpler. Digesting becomes optional: a StreamingDigest only when asked for, since large files are hashed behind the writes by the file itself.

Edge cases. A chunk that would carry size_ past length_ fails with MalformedResponse rather than spilling into the next range. If no block can be allocated, the error is OutOfMemory. restart must also drop gathered_, or stale bytes would be written out later. Whether truncating the whole file on restart is right for a single range still needs a look. For resuming, range() yields "bytes=N-M" for a bounded stretch and an open "bytes=N-" once some of an unbounded stream has arrived. It is empty when nothing of an unbounded stream has arrived. expectedRange() gives how Content-Range must begin.

Alongside this, the header needs both constructors, RequestRun needs a list of sinks plus its own file and the commit, and DownloadFile needs positioned writes. Tests should check that small chunks land at the right offsets in block-sized writes, and that the final partial block appears only after flush. They should also cover the overrun error, the exact range() and expectedRange() strings at offset 0 and beyond, restart discarding gathered bytes, and the memory bound still holding.